The Excel host setup for writer tests sits inside the Excel writer test class. That setup starts Excel, takes its active workbook, sets the context's host kind, application and workbook, and places the insert location at Sheet1!$C$5. Other writer tests that need Excel as the host would have to copy it. The setup, along with looking up what a defined name refers to, should be something any writer test can build on, so Excel-hosted tests stay consistent.

Today ExcelWriterTest derives from WriterTest and does all the Excel work itself. It holds an ExcelFixture bound to the test machine, starts Excel and keeps the active workbook. Its constructor sets HostKind to kExcel, stores the application and workbook in the context, and calls At("Sheet1", 5, 3). At writes ExcelSheet and ExcelCell to the context, activates that sheet and selects the cell, the way the dialog sets the location. RefersTo reads a defined name's formula. None of this is specific to that one test file. WriteRoot, Text, TopLine and the group member are specific to it, so those stay in ExcelWriterTest.

I plan to move the generic part into a new ExcelHostTest in the shared writer fixture header. It derives from WriterTest and needs the Excel and ExcelFixture includes there. ExcelWriterTest then derives from it and drops its copies and its ExcelFixture include. Because it still refers to excel::, it keeps Excel.h.

Member order matters. fixture, then app, then book are declared after WriterTest's m. The constructor body runs only after all of them are initialized, so using app and book in it is fine. The existing Excel writer tests should pass unchanged, which confirms the move kept their behaviour.